When sarvel works on a study folder that came from someone else, anything planted inside that folder must never run. Today nothing guarantees this. Git hooks in the folder's internal repository, a hooks path, fsmonitor or filter driver set in its config, a `.gitattributes` that routes files through such a filter, a fake `git` reachable through a relative PATH entry, and inherited `GIT_DIR` or `GIT_CONFIG_PARAMETERS` can all steer what actually executes. Applying a schema patch and recovering a damaged workbook should still succeed and record their checkpoints normally, without running any of those programs.

The `sarvel` helper in `CommandLineTest` builds a fixed environment: `PATH` taken from the test process (or `/usr/bin:/bin`), `HOME` pointing at the temp directory, and `TMPDIR`. It then runs the CLI inside `folder`. A test has no way to add variables or to put anything in front of `PATH`, so I cannot describe the situation I care about. That situation is a user running sarvel from inside a folder they received, with a shell environment that may still carry git variables from other work.

The cause is that sarvel keeps its history in a git repository under `.sarvel/git`, and git reads plenty from the repository and the environment that can launch programs. That includes hooks in the git dir, `core.hooksPath`, `core.fsmonitor`, clean and smudge filters declared in config and switched on by `.gitattributes`, and `GIT_DIR` and `GIT_CONFIG_PARAMETERS` inherited from the caller. Before git even starts, the binary itself is found through `PATH`. An entry like `.` or an empty entry makes a `git` file in the working folder win. All of that is content the folder's sender controls. How the runner currently launches git, and which of these it already handles, still needs a look in the workspace code.

The fix belongs where sarvel invokes git, not in the folder. I considered deleting hooks or rewriting `.sarvel/git/config` before each operation. That changes the user's files, races with whatever else touches them, and does nothing about environment variables or a planted binary. Instead I want every git call to resolve the executable without trusting relative `PATH` entries. It should drop inherited `GIT_*` variables and pass its own overrides so that hooks, fsmonitor and filters are not consulted. The tricky one is a filter marked `required = true`. If it is merely left unused, git may refuse to commit. So attributes have to be neutralised in a way that still lets the commit go through, which the test checks with a zero exit status.

Both paths have to be covered: the patch-apply flow, which checkpoints after writing, and `recover`, which reads history back out and therefore exercises smudge and checkout-side behaviour as well as commit. Whatever helper wraps git has to be the single place these rules live, so neither flow can slip past it.

For the test, I extend the helper to accept extra environment entries and a `PATH` prefix, with defaults so existing tests are unchanged. The new test makes a first checkpoint, then plants one script in every spot. The script appends to a marker file in the temp directory and then `cat`s its input, so a filter that runs still passes data through and the marker is the only evidence. It appends hooksPath, fsmonitor and a required filter to the real config, and adds `* filter=x`. It runs with `GIT_DIR=/nonexistent`, a `GIT_CONFIG_PARAMETERS` pointing hooks at the planted directory, and `.::` in front of `PATH`.

The test then applies the fixture patch, damages the workbook, and runs `recover`. It expects both commands to exit 0 and `commits()` to report six entries, which shows the real history was written rather than some redirected one. It also expects the marker never to exist, which shows none of the planted programs ran.